Delete and paste started from keyboard commands run without any window. Because of that they show no progress, cannot be cancelled, and ask nothing, even before deleting for good items whose volume has no trash. These runs should belong to the window the user is working in, so they behave like menu invocations.

Keyboard commands invoke verbs without an owner window, so InvokeInfo::Owner is null. The menu code hands that null owner to the file operation engine, and a run without a window shows no progress and asks nothing. The menu layer cannot know which window is current, so the application has to answer that. The platform hooks already take this role for ChooseApplication, ConfirmDelete and ReportError. I add a DefaultOwner function in that same hooks setup, returning QApplication::activeWindow() cast to pf::WindowRef, and register it alongside the other hooks. Keeping the widget lookup in the application leaves the menu layer free of QWidget.

Edge cases come first. The menu code may read the hook on a thread other than the UI thread, and Qt windows may only be touched on the UI thread. So off that thread the function returns nullptr, which means the run simply has no window, as today. With no active window it also returns null.

The existing hooks test should now also check that DefaultOwner is installed and is cleared afterwards. A new test should show a widget, wait until it is active, and compare the hook's result with it. It should then close the widget and expect null once nothing is active.